The key configuration screen has no test for a tricky frame: the player picks a row (Space) and presses a leave key (left Ctrl) in that same frame. The screen should still be left and return to the field, and the binding should stay as it was. Today the test fixture can only press one key per frame, so this case cannot be written. I want a test that pins this behaviour down so it cannot quietly regress.

The KeyConfigScreen fixture's press helper takes a single KeyCode. It moves the clock forward 200 so no press counts as a double press, marks the key up and then down in grp_input, runs input_key_config, and releases the key at now_ + 1. Nothing lets two keys land in the same frame, so a test cannot say what happens when a row choice and a leave key arrive together. I am making press take an initializer_list of keys. Every key goes up, every key goes down at the same timestamp, one input_key_config runs, and every key is released. A one-key press that wraps the list keeps the existing calls unchanged. I prefer this to a second two-key helper, because the list form matches how the other fixtures already loop over several keys per frame.

The new test puts the cursor on row 0 and presses key_space and key_lctrl together. It expects GameMode to be mode_field and key_bindings[2] to still be 'x'. The fixture seeds that binding in SetUp, and the confirm test overwrites it with 'z'. So the test pins down that choosing the row does not stop the leave from taking effect, and that no binding is written. I still need to check how input_key_config orders its checks, to be sure the test matches the intended behaviour. The header for initializer_list has to be included.